The server should not accept an administration password nobody chose, and repeated wrong passwords should cost a delay per address and leave a line on standard error for fail2ban. The session tests need shared settings and helpers so they keep passing under these rules.

Today the tests that unlock administration send the old word and start the server with kCfgBase, which sets only regtempo and diasreg. Once the server stops treating that word as a password unless senhaadm sets it, each of those tests needs a config that sets it. Any line the server compares against the password and rejects, including the tests' marker lines, would count as a failed unlock and add a growing delay. So I am adding kCfgAdm: the kCfgBase settings plus senhaadm = vrelk and penalidade = 0. Tests that only check passwords can still pass penalidade = 0 themselves.

Some tests also need to show that the server wrote nothing to standard error, such as no warning about a short senhaadm. The server's own "quelta: listening on port " line has a port and load time that change from run to run, so I am adding semLinhaDeInicio to drop that one line and keep the rest. If the marker is missing, it returns the log unchanged. If the line has no newline after it, everything from the marker on is dropped. A test should pin the empty result for a long password.